The classes that can only be built through a factory or a shared-instance accessor each guard their public constructor with a private tag type named `Token`. That name says nothing about its purpose and is easy to confuse with authentication or stream tokens. Give the tag a name that says what it is, use it the same way in every class, and leave behaviour unchanged. In the section banners in CommonData's header, also drop the long trailing dash runs.

CommonData, AppNetworkMonitoring, TlsContext, TlsTrust, TlsCertificate, TlsIdentity, ReachabilityHandle and the Read/Write streams all use the same pattern. A private nested struct with an explicit defaulted constructor is the first parameter of a public constructor. That lets std::make_shared reach the constructor while outside code still cannot name the type and so cannot construct the object. The pattern is sound. The name `Token` is not: in a codebase that handles stream keys, secret keys and TLS, a reader can take it for a credential. I'm renaming it to `PrivateTag`, which describes what it does. I'm keeping the idiom itself rather than switching to private constructors plus a friend or a derived helper for make_shared. The tag is the least intrusive way to keep make_shared's single allocation.

The rename has to be complete. It covers every nested struct definition, every constructor declaration and out-of-line definition, and every make_shared call in sharedInstance, create, createWithName, createWithAddress and the TLS factories. The write-stream and certificate/identity factory call sites probably need a look too. A missed site fails to compile, so the build itself checks the work. Behaviour doesn't change, so the existing tests should pass as they are. A test could add a compile-time assertion that CommonData is not default-constructible from outside the class. The banner comment trim in CommonData's header is cosmetic.